When the server already has its maximum of commands waiting on slow work (save dialogs, downloads, uploads, scans), quick commands such as getimagecount are held back behind them. Clients should get quick replies immediately. Only commands that really wait in a nested event loop should count toward that bound and queue. This must not depend on how the client capitalises cmd_type.

The server caps how many commands may wait at once; the constant is being renamed from kMaxWaitingCommands to kMaxRunningCommands. But it has no way to tell a waiting command from a quick one, so a burst of downloads can stall getimagecount or focus. The knowledge of which operations wait belongs with each handler, not with the server. So each handler answers commandMayWait for a command name. The image handler lists the save dialogs, the URL download and the three uploads. startscan probably belongs to the scan handler, which needs its own answer. Matching goes through listHoldsCommand, as supportsCommand does, so case is handled the same way in both.

In this handler test I pin the full split. Every name from both lists is checked in lower and upper case, so a mixed-case request from a page cannot slip past the bound. The near-twins matter: saveallimage waits but saveallimagetolocal does not. An unknown name like bogus must count as quick. The test gets each handler from handlerFor(request) and calls it directly, so I need to check that handlerFor returns a usable handler for an unknown command. The server-side tests cover the queue itself.